The packed B-spline surface keeps its own hand-written small-buffer storage: raw bytes of a fixed room, a block address copied in and out when the values do not fit, placement construction, laundered pointers and a private row of shared ones for unit weights. The packed curves need the same kind of storage, and keeping separate copies of this delicate code invites them to drift apart. I want the surface to use storage shared with the curves. Its accessors, its behaviour after a failed allocation, and its object size must stay as they are, because an import holds very many of these objects.

Today PackedSurface holds an aligned byte array room_ of kRoom bytes, which is four GeoVector3 plus eight doubles. When the poles, the knots and the stored weights fit, they lie in it directly. Otherwise room_ holds the address of a heap block, written and read with memcpy. Whether the values are in a block is never stored. InBlock() works it out from Bytes(), which uses the counts and sharedOnes_. Make() decides whether the weights can be shared: there must be at most kSharedOnes (64) poles, and every weight must be 1. It allocates the block before it sets any count, so a throw leaves the surface empty. It then places the GeoVector3 and double arrays in the storage and fills the weights with ones or copies them. Weights() answers either the static kOnes table or the stored row.

The problem is that all of this raw-memory logic is specific to the surface, and the curves need the same thing. I plan to pull it into a PackedStore template, parameterised on the pole type and the room size. It will provide ShapeOf, Make, Poles, Knots, Weights, Free and TakeFrom, so both kinds of object rely on one piece of careful code. The surface then needs only an alias Store for PackedStore<GeoVector3, kRoom>, and the kSharedOnes table moves out of it.

The main design question is where the counts live. The store could keep its own pole and knot counts, but that would add bytes to every object. The curve in particular packs its pole count, degree and shared-ones mark into one word, so it cannot afford that. So the store keeps no counts at all. The owner passes in a PackedShape of pole count, total knot count and the sharedOnes flag, rebuilt on demand by Shape() from nu_, nv_, du_, dv_ and sharedOnes_. The store also knows only one knot array. The surface puts the U knots first and the V knots after them, and splits them with first(KnotCountU()) and subspan(KnotCountU()). That matches the old layout.

Ordering matters in a few places. Drop() must call store_.Free(Shape()) before it zeroes the counts, because the shape decides whether a block exists. Make() must call store_.Make first and only then set nu_, nv_, du_, dv_ and sharedOnes_ from shape.sharedOnes. That way a failed allocation still leaves the counts at zero and the surface empty. When nu or nv is not positive, Make returns empty arrays after Drop, without calling store_.Make. A surface with no poles has a count of 0, so KnotCountU and KnotCountV are also 0. The store has to answer empty spans for a zero count, as the old code did by returning nullptr. Move assignment calls Drop and then store_.TakeFrom, then exchanges the counts. I still need to check that the moved-from object ends up with a zero shape, so that its later Free does nothing.

The header no longer needs <array>, <cstring> or <new>, and it includes packed_store.h instead. The file comment should point readers to the store for the room-or-block rule and the shared-ones limit. The curve will probably be moved onto the same store, and I need to review it with the same ordering in mind.

In the tests, a static_assert should pin the surface's size. It should equal six int32 flags, plus kRoom, plus the four int32 counts, plus 8 bytes for the word that holds sharedOnes_. That proves the store adds nothing to the room. Matching asserts belong on PackedCurve for both point types. The behaviour tests should cover several cases: a bilinear patch held in the room, a larger surface in a block, all-ones weights that are shared, and weights that are given and stored. For each, the spans should be compared value for value against the vector-held surface, before and after a move.